When a network is open, the main window's title bar shows the document caption, which is the network file's full path. It should show just the file name followed by " - Ombreval", for example "Réseau.mtf - Ombreval". Users scanning their open windows look for the network by name, and a long path hides it.

Today frmMain::ApplyDocument sets the window title to document_->Caption() as is, and falls back to "Ombreval" when the caption is empty. The caption holds the network file's path, so the title bar carries the whole path and never names the program. I want the network's file name first and the program second. I keep the empty case exactly as it is, so the plain "Ombreval" still shows when nothing is open. I could change the caption itself, but it probably serves other uses that expect the path, so I format only where the title is set. QFileInfo(caption).fileName() strips the directories, so I need to include QFileInfo.

The FrmMainTest case that opens two networks currently expects the title to equal the path. It now has to expect "Réseau.mtf - Ombreval" and then "Autre.mtf - Ombreval". That checks both the accented name and the title changing when the second file opens.